The trailing comments in the header structs FetchLimits and PrivateService are hand-aligned to columns of their own. They sit a few spaces further right than the project's formatter would put them. Other files also keep layouts that the formatter would rewrite. Reformatting any of these files brings in whitespace-only noise that hides real edits in review. I want this header to match the project's formatting style exactly, with no change in meaning, so that future formatting runs leave it untouched.

In FetchLimits, each trailing comment starts one column past the usual two-space gap after the longest member line, and the comment lines that continue it follow that indent. PrivateService pads its comments to a fixed column as well. The formatter is probably set to align trailing comments in a block with a two-space minimum gap, so hand padding beyond that keeps causing churn. The wider sweep elsewhere points the same way: one-line function bodies split over several lines, lines joined up to a long column limit, and attached braces. I will simply apply the formatter's output rather than pick a new column by hand. That way the next formatting run is a no-op.

The continuation comments under stallTimeoutMs and totalTimeoutMs must move by the same amount so they still read as one note. Only whitespace changes. The values stay as they are: 2047, 10'000, 20'000, 30'000, 16u << 20, "/tmp" and 300. The member order and the comment wording also stay the same, so behaviour and ABI do not change. Nothing needs a new test. The check that matters is that the project builds unchanged and that the formatter, run in check mode, reports this file as clean.